Lists built on the pulling-table kit show stale records after a write made elsewhere, such as a subscription, like, follow, edit or deletion, until the user refreshes by hand. Every list should follow every announced change. It should update or drop rows in place, and reload its first page when rows cannot be patched. It should also stop loading once its screen has gone.

Today the data source's pulling callbacks call requestInTable directly. Nothing ties a list to the changes announced after writes, and nothing ties the reads it starts to the table's lifetime, so a left screen still gets its loads. The table's Bindings object is the natural place to observe changes, because it already holds the sections and dies with the table. It can apply each change to the rows and the section headers. When a change cannot be patched in, such as new rows, a move or a new sign-in, it needs a way to ask the data source to reload the first page. I am adding a virtual reloadTableAfterChanges for that. It returns false when it cannot reload now, for example because a load is already under way or the table is not a UIPullingTableView, so the list stays stale and retries when it is next shown.

Some screens already reload themselves for certain kinds of change. Rather than reload twice, they can say so through reloadsItselfAfter, which returns false by default. Both pulling callbacks go through a new loadInTable, which wraps requestInTable with reads bound to the table, so they drop when it goes. Tests should check that rows are patched, deleted rows are removed, and a reload is deferred until the table is shown.